The timing-constants fuzz harness still has a build mode that hides two known faults. In it, loads run outside leak detection, so losing the old table when a new one replaces it goes unnoticed. Accepted files are also never probed, so absurd UT1, TAI, polar motion or Greenwich angle values pass. The same mode hides the TLE reader's out-of-range fields in other harnesses. These faults are meant to be mended now. Every fuzz build should enforce the full contract, with leak-checked loads and probes of each accepted file, so that a regression cannot go unnoticed.

Today the harness sends every load through a small `load` wrapper. When `ORV_FUZZ_SKIP_KNOWN` is defined, the wrapper brackets `TConLoadFile` with `__lsan_disable()` and `__lsan_enable()`, and for that it pulls in the sanitizer's lsan interface header. The same macro wraps the whole post-accept block in `#ifndef`, so `record_dates` and `probe` get no callers in that build. That is why both carry `[[maybe_unused]]`. The header comment documents the exemption as absurd values being "let through for now".

That mode existed only so fuzzing could look past faults still being fixed. The TLE harnesses have a matching escape hatch, `fuzz::tle_fields_out_of_range`, which the support header calls a known fault "being mended". With the mending in, a skip mode only hides regressions. So I am removing it everywhere: in this harness, in the two TLE harnesses, and the helper itself in the support header. I am not keeping the macro as a no-op or narrowing it to one fault. That would leave a switch someone could flip to silence a real failure, and nothing is left for it to skip.

Once the leak exemption is gone, the `load` wrapper does nothing, so I call `TConLoadFile` directly on `reference_path.c_str()` and on the scratch file's written path. The lsan include goes with it. The `[[maybe_unused]]` markers on `record_dates` and `probe` come off, because both are now always called. I also drop the trailing paragraph of the header comment that described the exempt build. The remaining comment, stating that loads run with leak detection on and that replacing a table must not lose the old one, is now true in every build.

The behaviour that stays is worth keeping straight. The reference table is loaded first on every input and must be accepted. A refused file must leave the snapshots at `kReferenceDates` unchanged. For an accepted file, `record_dates` still reads at most 64 dates and skips lines that do not start with a date. `probe` runs at each date and at the midpoint to the next one. Since the reference load always precedes the fuzzed load, every accepted input exercises the table-replacement path under leak detection, including a second replacement on the next input.

Any build that still defines `ORV_FUZZ_SKIP_KNOWN` now just ignores it, and CI or build scripts that set it probably need a look. The meaningful tests are the fuzz runs themselves. An accepted file should give finite UT1, TAI, xp and yp and a Greenwich angle in [0, 2π) at each record and midpoint. Loading one table over another should report no leak. If either fails, the loader still has the fault, and the harness is right to say so.